The two device-control handlers, the CAN one and the 485 one, each build the {name: integer} command list from a request's "opt" and "p" arrays with their own copy of the same loop, including the rule that a WdSpd of 6 drops any later Quiet. The copies can drift apart. Both also read each "p" entry's integer without checking that the entry exists. I want one shared way of building that list, used by both handlers. A missing entry should be refused like a non-text name, and the CAN-only ReportFreq and MIdType handling should behave as it does today.

Today env_dev_ctrl_handle creates an object and walks opt and p in step. It returns on a non-text name. When it meets ReportFreq it calls CAN_Filter_Report_Freq and returns without sending. It skips MIdType, sets a flag on WdSpd equal to 6 and drops Quiet once that flag is set. env_485_dev_ctrl_handle has the same loop without the ReportFreq and MIdType cases, and it orders the Quiet test before the WdSpd test. Both call ->valueint on cJSON_GetArrayItem(p, i) unchecked, so a null "p" entry would be dereferenced.

I am moving the loop into a shared bridge_cmd_list next to bridge_text_of. It takes a filter callback that returns keep, skip or stop, and reports a stop through an out flag. Putting a ReportFreq flag and a MIdType flag into the helper would tie CAN-only names to shared code. A filter keeps that knowledge in the CAN file as can_cmd_name, and the 485 handler passes nullptr. The result is null on a bad name, a missing value, a stop or a failed allocation. So the CAN caller must check report_freq first. ReportFreq opens the window and returns. Only after that does a null list mean bad input and get the existing warning. A failed allocation now logs that same warning instead of returning silently. The helper deletes its partial list on every early return.

Tests should cover these cases. A WdSpd of 6 followed by Quiet omits Quiet, and a Quiet before it is kept. A ReportFreq returns null with the stop flag set. MIdType is left out. A non-text name or a short p gives null without the stop flag. Both handlers should still print the same cmd_list for ordinary input.